A device's descriptor reply can be cut short partway through a class triple. Right now any triple that is not complete gets ignored. A deny rule on class 03 therefore misses an interface whose reply showed only its class byte of 03. An allow rule can also pass on a triple it never fully saw. I want the fields that were shown to count. A field that was not shown should be treated as possibly anything: a deny rule holds if the shown fields match it, and an allow rule fails if it names a field that was not shown.

Today `DeviceView` carries only whole triples. The descriptor parser adds the own class only when all three bytes arrived (`n >= kDeviceClassAt + 3`), and it probably does the same for interface triples. So a reply cut inside the class bytes leaves nothing for `rule_matches` to judge. That is why a deny rule on that class does not fire, and why an allow rule sees fewer triples than the device really has. I considered filling the missing bytes with zeros and matching them as usual. I am not doing that, because a zero could match or miss by chance. The view should instead record how many fields were shown: `device_fields` for the own triple, and a separate list of interface triples that carry a field count. `triple_matches` can then decide per field: a qualifier on a field that was not shown holds for deny and fails for allow.

There are edge cases. An own triple that was cut short may be one that selects a driver, so an allow rule has to count it even when its class byte reads 0 or the IAD value. A device that has only partial interfaces must not be rejected for having "no triple". The parser also has to compare VID/PID byte by byte rather than only as whole 16-bit fields. Tests should cover: deny on the shown class, deny naming a field that was not shown, deny naming a shown subclass that differs, an allow rule naming a field that was not shown, and a hub whose own triple was cut to its class byte.